The test relay and the benchmark only measure over plain loopback, where a round trip costs almost nothing. Because of that they cannot show how the protocol behaves over a real link with latency, such as a long cable or a WAN. The lock-step ping-pong in particular looks far better than it would in practice. I want a way to add a fixed delay in each direction between the two sides while data keeps flowing, and to give that delay to the benchmark as a later command-line argument. That way transfer and listing figures, and the bare baselines, can be compared at realistic latencies.

Right now Relay::pump runs one loop per direction. Each pass it selects on the source socket, receives up to 4096 bytes, and passes them to forward, which re-cuts or holds bytes back depending on the mode: Split, Trickle, Cut536, or Join. When the loop ends, pump shuts down the sending side of the other socket. Every mode but Join forwards data as soon as it arrives. None of them adds time, so there is no way to model latency.

A simple approach would be to sleep for delayMs inside the pump loop before each forward. That does not work. Sleeping in the receive loop stalls the whole direction, so every chunk waits behind the sleep of the one before it. Throughput then collapses to one chunk per delay, which models a slow link rather than a long one. A real long cable keeps carrying bytes while earlier bytes are still in flight. So receiving and sending have to be decoupled. I'll add a new mode, RelayMode::Delay. In this mode the receiving loop stamps each chunk with arrival time plus delayMs and queues it in order. A second thread per direction sends each chunk when it comes due. The queue lives in a small struct called DelayLine: a mutex, a condition variable, a deque of time points and strings, and a closing flag.

Timing needs care. Timed waits on this system are coarse, so the carrier does two things. While the due time is more than 3 ms away, it waits on the condition variable until 3 ms before the due time. Inside that last window it unlocks, calls SwitchToThread, and checks again. When a chunk is due, it also pulls in every other chunk that is already due, up to about a megabyte. That way a backlog goes out in one send instead of many small ones. A send must never happen with the lock held, or the receiver would block. If a send fails, the carrier clears the queue and returns.

For shutdown, pump starts the carrier only in Delay mode. After the receive work finishes, it sets closing under the lock, notifies, and joins. The carrier drains whatever is still waiting before it returns, because it only checks closing when the queue is empty. The shutdown of the sending side moves from the inner loop into pump after the join. Otherwise the peer would see end-of-stream before the delayed bytes arrive. To keep this clean I'll split the old loop body into pumpChunks, which takes an optional DelayLine pointer. In Delay mode nothing is ever held back, so a plain blocking recv is enough. stop() ends it by closing the socket. The buffer grows to 65536 bytes so that a burst is queued as one chunk. The re-cutting modes keep their 4096-byte reads through a room limit, so their behaviour does not change. forward also needs to handle Delay, treating it the same as Join for a direct send.

Other places need updates. The header needs the new includes and enum value, a delayMs field defaulting to 1, and the pumpChunks declaration. relayModeName needs to return "Delay". The ping-pong helpers need a setPairDelay call, so their pairs can go through a delaying relay with TCP_NODELAY on both ends. pw_bench needs a fifth argument for the delay, to route the client through a relay and to print the delay.

For tests, the parameterised relay-hosts test should include Delay, so that listings and a 65536-byte copy arrive whole and in order through it. That pins down ordering, the drain-before-shutdown behaviour, and the fact that no bytes are lost when chunks are merged.